In the film strip, picking a picture whose thumbnail is still being fetched shows an empty preview that never fills in. The library fetches a file only once at a time, so the preview's fetch is refused. The reverse also happens: a thumbnail refused while the preview fetches the file is never tried again, and the row keeps its type icon for the rest of the run. Both should recover once the other fetch is over. Separately, thumbnails of odd shapes and type icons lay out unevenly. Every row should take the same square.

Today the loader's Done returns early when the image is null. The row's key stays in asked_, so Request never queues it again in this run. When it does produce a picture, it puts a pixmap in cache_ and emits Ready with the id. That is fine when a fetch truly fails. It is wrong when the fetch was only refused because another fetch of the same file was under way, here the preview's fetch in the film strip. Nothing outside the loader can tell when a thumbnail attempt has ended, and nothing can make the loader forget a refused row.

So the loader needs two things. First, a signal that fires whenever a request ends, picture or not. I'll emit Finished(id) at the end of Done in both branches and keep Ready only for real pictures. The form can then listen to Finished and retry a preview it left waiting. Second, an AskAgain(id) that drops the row's asked keys so that the next paint asks again. I could clear all of asked_, but that would re-run every failed row. Keys are "Id|time" in an ordered set, so I can scan from lower_bound of "id|" while startsWith holds. I erase only keys that are neither in cache_ nor still in pending_. A cached one needs nothing, and a pending one would be queued twice. This scan must hold mutex_, since the worker thread reads pending_. I emit Ready outside the lock, and only when something was actually forgotten. That makes the list model repaint the row, which calls Request again. Without that emit the row would sit until some unrelated repaint. The form probably calls AskAgain from ShowPreview once its copy exists, and keeps a waiting node that the Finished handler clears, checking that the id matches and the current index is still that node.

Layout is the other half. FitImage keeps the aspect ratio, so thumbnails come out in different shapes. I'll add a free SquareThumbnail(picture, size) that centres the picture on a transparent ARGB32 premultiplied square. The worker uses it instead of the plain copy, and the list model can reuse it to frame type icons, including folders, so every row lays out alike. Drawing through QPainter copies the pixels. That matters because the wrapping QImage points into fitted.Pixels, which dies at the end of the scope. The old code needed .copy() for the same reason.

Edge cases to watch: a picture larger than size would get negative offsets. FitImage should bound it to size_, which is worth confirming. In AskAgain the id may be a prefix of another id, and the '|' in the prefix prevents that mix-up. Calling AskAgain while the worker is mid-fetch leaves the key alone, because it is still pending or being fetched.

Tests should pin both orders at the form level. First, a preview refused during the thumbnail fetch appears once that fetch finishes. Second, a thumbnail refused during the preview fetch is asked again and ends up drawn, with the picture centred in its square, seen through a red middle pixel, and Finished seen for the id. Errors should stay empty.